The menu bar has only Game, Options, View and Help. Players have no menu command to take back a move, and no way to choose how strongly the computer seats play. The bar needs an Edit menu with Undo (Ctrl+Z), placed between Game and Options as Windows users expect. The Options menu needs a Computer Skill submenu offering Beginner, Club and Expert, placed after Game Controls. The menu layout and keyboard and mouse tracking tests must go on checking the same behaviour (separator skipping, wrapping, sliding between menus) against the new arrangement.

These tests pin the menu bar layout and the tracker to concrete indices. `BarItemsLieSideBySide` asserts that `LayoutMenuBar(MainMenu(), kBar)` yields exactly four rects. The arrow-key test opens bar item 1 as Options and expects the wrap from the top of that menu to land on "Sound" at index 5, with its check set. It then expects one Left to reach Game at 0, and a second Left to wrap to Help at 3. The mouse test slides onto `bar[2]` as View. Once Edit sits at bar position 1 and Computer Skill sits in Options after "Game Controls...", every one of those numbers is off.

The menu's own order drives the new indices. Edit goes second on the bar, after Game, because that is where users look for Undo. So Options becomes 2, View 3 and Help 4, and the count is five. Inside Options, the Computer Skill popup goes right after "Game Controls..." and before the second separator. That pushes "Sound" from 5 to 6. I could have put Edit at the end of the bar to keep the indices stable, but that would break the standard menu order just to spare the tests. The tests should follow the menu, not the other way round.

I also want each test to keep its meaning, not just get new numbers. In the arrow test, Down from "Number of Players..." still goes to 1, then over the separator to 3, "Game Controls...". Three Ups still go 1, 0, then wrap to the bottom, which is now "Sound" at 6, so the check-state assertion moves to item 6. Moving left from Options now stops at Edit first. To still test the wrap from the left end to Help, I need one more Left: Edit, then Game, then Help at 4. I also assert the stop at Edit on the way, so the new bar item shows up in navigation. The `OpenLevels` check stays at 1.

In the mouse test only the bar index changes, to 3 for View. Its `ItemRect(0, 2)` toolbar item is inside View, which is untouched. The hit-test line in the layout test still probes `items[2]` and a point near the right edge. With five items that point should probably still miss, but it depends on the label widths and needs a look. The chrome tests that post Alt-Right sequences or click bar rects shift the same way: the Alt sequence gets an extra Right to step past Edit, and the clicks move to the next bar rect.